A UTF-8 line whose 4-byte character (one that becomes a UTF-16 surrogate pair) falls at the point where the line buffer, 1024 code units, fills up can be decoded wrongly or written past the buffer's end. Such lines must decode correctly at every position.

Today ReadUtf8Line makes room only at the top of each pass through its outer loop: it doubles m_line whenever fewer than two code units are free. The inner fast path probably keeps writing single units after that check, so by the time the slow path decodes a 4-byte sequence and calls PutCodePoint, only one slot may be left. The two-unit reserve at the loop top does not cover a pair written later in the same pass. Reserving more space up front is fragile. I'd rather grow the buffer at the point of need: the slow path, right after DecodeUtf8 and before PutCodePoint, ensures two free units. The loop top then only has to handle a completely full buffer, so it checks len == m_line.size().

The test should put n ASCII 'a' characters before "😀b" for n from 1020 to 1025. That range puts the surrogate pair just before, across and just after the buffer's 1024-unit boundary. Each case should yield exactly one line equal to the expected UTF-16 string.